In the shared-memory pool setup, the small helpers report failures and timings themselves. The memory-size check logs its own "exceeds physical memory" error, and the page-touching loop logs its own init-cost warning. Messages end up tied to helpers instead of to the entry point that knows why the work is being done. The helpers also cannot be reused without producing log output. Pool initialisation should make its own reports, with the same messages, return values and conditions as today, and the helpers should only compute and do the work.

Today `PoolFitsMemory` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and multiplies them, using 0 if either is not positive. It then compares the requested length against that product, logs an error and returns false when the length is larger. `Touch` writes a zero every `TOUCH_STEP` bytes and times itself with `MfGetNanoTime`, logging the cost as a warning. `LvaShmInit` calls the size check only when the RPC protocol is TCP, and returns -1 on refusal. It calls `Touch` after the mapping is recorded in `gShmAddr` and `gShmLength`. Both helpers therefore decide on their own to write to the log.

I want the helpers to be plain. The size helper will just return the physical memory in bytes. `LvaShmInit` will compare against it and emit the same error text with both numbers before returning -1. The comment explaining why TCP touches every page moves to that call site. `Touch` loses its timer, and `LvaShmInit` takes the start time right before the call and logs the cost right after. I considered keeping a boolean helper with a "quiet" flag, but that leaves reporting split between two places. Returning the raw value lets the caller phrase the message and report the number it compared against.

Edge cases stay as they are. If `sysconf` fails, physical memory reads as 0, and any nonzero length is refused. Length is never 0 at the check because it falls back to `LVA_DEFAULT_POOL_SIZE`. Calling the size helper a second time inside the log statement is cheap and should return the same value. Non-TCP protocols still skip both the check and the touch. Other lva files seem to be moving toward the same rule that callers log, and their call sites probably still need a look.

A test should pin down three things. Under TCP with a pool larger than physical memory, init returns -1 and logs the refusal exactly once. Under another protocol the check is skipped. A successful TCP init still emits a single init-cost warning.